Many players move a large game folder inside the client folder to another disk and leave a link in its place. Today the updater treats any link on a file's path as an error and refuses to write through it. Updates and repairs fail for these players, and the message does not tell them what to do. The wanted behaviour is to keep updating, repairing and launching through such a link when only the player, or root, could have put it there. Any other link should be refused before anything is written, with a message that names the folder and says how to fix it.

Right now, a folder on a file's path that turns out to be a link makes the apply step fail with a plain `IoFailure`. The case "a folder on the way is a link" in `NothingIsWrittenThroughALink` expects exactly that. The path checks follow the same blanket rule, and the deep-path test says a link on the way is never followed. For the player who moved `juego` to another disk, this means every release fails at apply. It also means repair can never fix a damaged file that lives behind the link.

The deciding question is who could have placed the link, not whether a link exists. A link standing for a folder is followed when the folder holding it can be written by nobody but this user or root. If the group or everyone can write the holding folder, or it belongs to another user, the link is refused. A link at the file's own place is never followed. I considered resolving the link and judging where it points. That does not tell me whether the player chose that target, and a moved disk can sit anywhere. The permissions and owner of the holding folder answer the right question. Check and apply must use the same rule. Otherwise the check plans files that apply then refuses, or the reverse.

The edge cases I want covered:
- A holding folder that its group can write (0775).
- A folder everyone can write with the sticky bit (01777), as on a shared drive. It is still refused, because others could have placed the name before the sticky bit mattered.
- A folder deeper down that is writable. The message must then name `juego/datos`, not `juego`.
- Another user owning the client folder. This can only be tested when running as root.
- A link whose disk is unplugged. It gets its own text that includes the system's `ENOENT` message and tells the player to connect the disk or move the folder back.

In each refused case, apply writes nothing behind the link and creates no folder for a dangling target. `INSTALADO` stays at the first release. Exactly one error is logged, containing the text, the first planned path and the client folder. The next check plans the same files again.

For the accepted case, the test should show the whole life cycle. An unchanged check plans nothing. A new release downloads only the changed map and writes it behind the link, and the link stays a link. No part file is left behind, and pruning does not walk through the link, so a stray `viejo.pak` behind it survives. Both check and repair afterwards plan nothing. A same-length damage to `sonidos.pak` is found by repair and fixed in place. A program that lost its exec bit gets it back from the check, and `jugar` starts it through the link; the test confirms this by expecting exit status 7.

The existing `NothingIsWrittenThroughALink` case has to change. Its client folder must be made 0777 so that its link still counts as one others could have placed. Its assertion must also accept the new refusal text besides `IoFailure`, because the record folder's failures still come from the system.

Elsewhere, the fixture probably needs a shared tree snapshot and a way to hand folders to uid 65534. The prune race test probably needs to run its swapper as that other user. A swap made by this same user in a player-only folder would now be a link the rules accept, so it no longer exercises refusal.